Two gaps in the identity service client. A service error message is passed into our error text verbatim, so a long or multi-line message can flood logs and messages. Account lookup also drops the email-verified status, so callers cannot tell whether a user's email is verified.

Today serviceErrorMessage digs the error.message string out of the service's JSON body and returns it exactly as received. It can be any length and carry newlines or control characters, and it ends up in exception text and logs. Other places that quote an answer (discovery failures, failureDetail) are moving to a shared quotedAnswer helper in the platform code. It collapses text to one line and cuts it with an ellipsis. I use the QString overload here too, rather than trimming locally, so every quoted answer reads the same way.

In lookup, the user object may carry emailVerified. I read it only when it is present and a boolean, and leave it false otherwise, which is the default UserInfo now has. Session serialisation and User need to carry the flag as well. Tests should check a true value, a missing value, a non-boolean value, and that a long multi-line error message comes back on one line and cut with an ellipsis.